The test that runs service listeners as two other local users has its own helpers for opening the temporary sysroot's folders to every user and for checking whether a test program can be run by a user without rights of its own. Other tests now need the same: the emulated USB printer is meant to accept jobs from any local user, as the named pipes do. The helpers should be shareable across test files so each test gets the same skip check and folder opening, rather than a copy.

Today OpenToEveryUser and RunnableByOthers sit beside the manager service test. OpenToEveryUser adds read and search rights for group and others to the sysroot root and to every directory below it. RunnableByOthers requires S_IXOTH on the program and then walks up through each parent folder, requiring S_IXOTH on each and stopping once it reaches the root path. The test EachUsersListenerRegistersAsThatUserAndGetsOnlyThatUsersQuestions uses the second to skip when the build folder is closed to other users, and the first after StartService so the listeners started as kAlice and kBob can reach the sysroot.

The printer emulator is changing so that its device socket is created with mode 0666 and Accept no longer rejects a peer whose uid differs from the server's; it only requires the SO_PEERCRED lookup to succeed. A test that drives that printer as another user probably needs exactly the same preconditions: the test binary runnable by that user and the sysroot folders open to it. Copying the two functions into another test file would let the two copies drift, so I am moving them into a shared test support header and calling them through zk::test, the namespace the file already uses for StartServing.

The bodies move unchanged, so the behaviour stays the same: the same permission bits, the same parent walk with its stop at the root path, the same skip messages. Here I only drop the local definitions, add the include next to temp_sysroot.h, and qualify the two call sites. The stat-based check needs its system headers in the support file. This test file may still include those headers for other uses, so I should check before removing any includes here.

No new test is needed for the move itself. The existing multi-user test should build and behave as before, skipping when not run as root or when the build folder is closed to other users, and otherwise running its listeners as the two users. The printer tests for other users can then use the same helpers.